Each reported section's energy audit is built only inside the results code, by filtering a per-second callback from the auditor and tallying the steps itself. Any other caller that wants a section's audit, such as a test or the JSON output (which is meant to carry every cycle's energy audit), would have to copy that step-range logic. The auditor itself should take a set of sections' steps and return one finished audit per section, in the same order.

Today audit_sections keeps one running sum per section and a cursor into each section's SectionSteps. The auditor calls back once per step `i`. For each section the cursor moves past every range whose `first + count` is at or below `i`. The step's audit is added when `i` is at least the current range's `first`. Afterwards each sum goes through finished_audit. This depends on the ranges being in ascending order and on 1-based step numbers. Every caller has to repeat it.

I want the auditor to accept a list of pointers to each section's SectionSteps and return a vector of finished EnergyAudit, indexed like the input. audit_sections then only collects the pointers and copies the results into the figures. For the auditor to see them, StepRange and SectionSteps have to leave this file's anonymous namespace and move to a shared header. step_count stays here. I could have added a helper in this file, but that would keep the range logic private to the results code, which defeats the aim. add_energy and finished_audit may no longer be used here, so that needs a look. The pointers only need to live for the call, and the sections outlive it.

Edge cases are a section with an empty range list or zero counts, which should give a zero audit. A phase also has several separated ranges whose gaps must be skipped. Tests should check three things. A whole-cycle section should equal a single full-cycle audit. A split phase should equal the sum over just its steps. The results should keep the input order and size.